Audio sources and listeners misbehave at the edges of an object's lifecycle. A source set to play on awake starts as soon as its object registers, even when the source is disabled or the object is inactive. When a paused source is restarted by deactivating and reactivating its object, it still counts as paused. If an object's AudioListener component is removed before the object is unregistered, its listener entry is never dropped, so audio is heard from something that no longer exists. Sources should wait until they are actually live, a restart should be a fresh start, and listener bookkeeping should follow the object.

In AudioSystem today, RegisterObject binds the sound and then calls PlaySource whenever PlaysOnAwake() is true. It never checks whether the source is enabled or the object is active. The Enable and EnableComponent branches of HandleBroadcast each check only half of that condition: the object Enable path looks at source->IsEnabled(), and the component path looks at object->IsActive(). The rule "play on awake only when both the component and the object are live" is therefore spread across three call sites, and the one at registration has no check at all.

I want that rule to live in one place. PlayOnAwake will take the GameObject rather than the source. It will look the source up itself through RegisteredSource, then return early unless the source plays on awake, is enabled, and sits on an active object. RegisterObject and both enable branches will simply call it, and the disable branches keep calling StopSource on the registered source. A side effect is that registration now also goes through SetClip before playing, as the enable path already did. Since BindSound has just run, that should only rebind the same clip, but it is worth checking SetClip has no other effect on a source that has not yet started.

On pausing, PlaySource sets the engine channel unpaused, but the source's own stored paused flag survives. Anything that later reconciles engine state against that flag could pause the new channel again, and IsPaused() keeps reporting true. A new start should not inherit a pause requested on the channel before it, so PlaySource will call StorePaused(false) after assigning the channel. Fade also resumes a paused source and must not be re-paused by the frame's update. I need to check whether Fade goes through the same path or clears the flag separately.

For listeners, UnregisterObject currently finds the AudioListener through GetComponent and erases by that pointer. If the component has already been removed from the object, the lookup yields null and the stale entry stays in listeners_, possibly still the current listener. Each ListenerEntry already records its object, so I will erase by object. The function becomes RemoveListeners(const GameObject*), and the header declaration has to change to match. Erasing every entry for the object is the right scope; afterwards the current listener falls back to the last remaining entry, or to none.

Tests should cover several cases. A play-on-awake source that registers while inactive, and another that registers while disabled, must both stay silent until they are enabled. A paused source restarted by toggling SetActive must report not paused and be audible. A listener whose component is removed before unregistering must be dropped, with the current listener reverting to the previous one. A fade on a paused source must leave it unpaused after Deliver.